`quorvel-cli history --format csv /dev/stdin` prints only the CSV header when the log comes through a pipe, while the same log read from a file prints every entry. Every format should print the same output for a piped log as for its file. Separately, checking whether a log has any run figures should not have to parse a long log made only of window entries line by line.

Today logHasRunFigures reads the file block by block and feeds every block to a ResultLogReader, then takes the chunk and checks whether any record has figures. CSV export calls it before the real read so the header can list the figure columns. On a pipe, that first pass consumes the data, so the later readResultLog sees nothing and only the header is printed. The fix for that belongs in history: for CSV, a path that is not a regular file gets copied to a temporary file, and both passes read the copy. I also want to note in the header comment on logHasRunFigures that it empties a pipe.

In this function, I want to avoid parsing window-format lines that can never have figures. Only a JSON line has figures, and such a line starts with '{'. So until the first such line, I only search the raw bytes: a block starting with '{' counts when the previous block ended with '\n' (or at file start), and otherwise I look for "\n{". Once I find one, I create the reader, feed it from that line's start, and carry on as before. Line numbers in the reader will then be relative, but only figures matter here. If no JSON line is ever found, the function returns false without calling finish. A test should check that pipe output equals file output for csv, json and text, for a window-only log and for a mixed log.